When a run writes group images that are only used internally and deleted before the run ends, they are still compressed with the user's chosen TIFF compression, the same as kept results. That costs time for files nobody keeps. Level files are already stored uncompressed. Throwaway fused images should be stored the same way, and anything kept should still follow the compression option.

Right now fuseImages always ends by calling writeWorkImage8 or writeWorkImage16. Those helpers write with gParams.compression no matter what happens to the file afterwards. The header already has writeTemporaryTiffImage for files the run deletes, and the level files probably go through it, which is why they come out uncompressed. I could make fuseImages work out the output path's fate itself, but fuseImages has no idea whether its result is kept. So I'll add a bool temporary, default false, to both work-image writers that routes through writeTemporaryTiffImage. fuseImages gets a matching temporaryResult, also default false, so existing callers keep writing compressed output. The call sites that make group images nobody keeps still need a look to pass true.

The test sets LZW and writes 4×3 images both ways at 8 and 16 bits. The stored compression tag should be 1 for temporary files and LZW otherwise. Pixel values must survive either way: 16383 becomes 255 in 8-bit, and 2000 becomes 8000 in 16-bit, so the temporary path keeps the same conversion.